Drawing in clip space spends too long before rasterising. Each shaded vertex is classified on its own: its clip codes, and a projection and snap when it needs no clipping. Then every triangle's vertices are checked again when its part is gathered, even when none of them needs clipping, which is the usual case. I want this front end faster on SSE2 machines and for ordinary unclipped geometry. The pixels must not change: far, infinite and NaN vertices must still be clipped or dropped exactly as the plain scalar path does.

Today `classify` runs `outcodes` over the vertices a block hands it, fills `codes_`, and projects and snaps the vertices that need no clipping. It records that per vertex in `projectedOk_` and `snapped_`. Later `gatherPart` walks the part's triangles and consults those per-vertex results for each one, so a vertex shared by six triangles is looked at six times. The projection and snap work is scalar, vertex by vertex, even though only the outcodes honour `simd_`.

I will rename the per-vertex work to `classifyVertices` and put a `classifyFours` step in front of it. On SSE2, for vertices that are not pretransformed and when at least four are present, it handles four vertices per group, one per lane. It must use the same sums and products in the same order as `outcodes`, `project`, `finitePosition` and `snapPoint`, so results match the scalar path bit for bit. It answers how many vertices it took, a multiple of four, and the existing loops finish the remainder. Vertices that need clipping get projected too, but their `projectedOk_` stays 0, so nothing reads those values. Then `classify` itself turns the block's `projectedOk_` bytes into one flag in `blockProjected_`, ANDing eight bytes at a time and handling a short tail separately. This relies on `first` starting a block of `kVerticesPerItem` vertices. `assemble` has to size `blockProjected_` to the block count, rounded up. With `blocksProjected` over a part's block range, the caller can pass `projected` to `gatherPart` and skip the vertex checks. Which block range each part really reads still needs a careful look.

I prefer per-block flags to a single draw-wide flag. One clipped vertex would then only slow its own blocks. The flags also fall out of data `classify` already writes. The test should draw each far, infinite and NaN case with both the scalar and the SSE2 level. It should draw each case both as three vertices and as the first three of eight, so that the four-wide path really runs, and restore the SIMD level afterwards.